The evaluation match always pits the network in seat 0 against three uniformly random tile pickers, which is too weak a yardstick and biased by seat. We want to choose the opponent reference players from Python, rotate the measured seat across games, and optionally put a reference player in the measured seat to get baselines.

Right now MatchSettings carries simulations, opening and random_tiles, and is_default() is true when simulations is 0 and the opening is kNone. The match driver fixes the network to seat 0 and has the other seats pick a random legal tile. I'm adding three fields to the settings: opponents, defaulting to ReferenceKind::kRandomTiles; rotate_seats, defaulting to false; and an optional subject. Putting them here lets the Python tuple reader and the batched engine carry them along with no new plumbing. The header then needs reference_player.h for ReferenceKind.

is_default() has to turn false whenever any new field differs from its default. Otherwise the engine would route a non-default match to test_against_random and quietly ignore the new fields. The driver, renamed to against_reference_game, works out the seat as game_number % kPlayers when rotating and uses game_number / kPlayers as the opening index, so four consecutive games probably share an opening. The payoff it returns is for that seat. When a subject is set, the network is never asked. The equivalence test should check that the engine and the direct driver agree for these settings.